The four effect-animation dialogs (the list editor and the settings, order and position steps) each repeat the same preview plumbing: a reference to the editor context, a way to find the image view, and opening the preview when shown. I want that shared once so the dialogs stay consistent.

Today EffectPositionStep derives from QDialog and keeps its own context_. Its view() returns EffectPreview(context_). Its showEvent calls QDialog::showEvent and then OpenPreview() if view().IsOpen() is false. The settings and order steps carry identical copies. EffectListEditor is slightly different: its showEvent calls OpenPreview() unconditionally. I plan a small QDialog subclass that owns the context, returns *context_.imageView from view(), and does the show-time check once. OpenPreview becomes a virtual override in each dialog, and the effect_preview.h include gives way to previews/image_view.h. I prefer a base class to a free helper, because the showEvent override needs a class to live in anyway.

Folding in the list editor changes its behaviour. Showing it while a preview is already open will no longer call OpenPreview(). Its comment says that call also shows the selected animation, so that path still needs a look. Its changeEvent keeps calling QDialog::changeEvent, which still works through the new base. A test should show each dialog with the preview closed and with it open, and check that OpenPreview runs only in the first case.